Showing a desktop notification currently blocks the caller. It waits for the bus connection, for the notification service's capabilities and for its reply to Notify, so a slow or absent daemon can freeze the page that asked. Every notification also asks the service for its capabilities again. Sending should return at once, with the outcome (the assigned id or the error text) delivered later. Notifications given in quick succession must still reach the service once each and in the order given. Capabilities should be asked only once per owner of the service's name.

Today send_desktop_notification takes a connection and a DesktopNotification and returns a Result<std::uint32_t>. Its caller, notification_show, gets the session bus with OLTO_TRY(session_bus()) and returns a Status. Every step is a blocking round trip. That includes the GetCapabilities call, which decides whether the body is escaped as markup, and it is made again for every notification. A daemon that hangs until the timeout freezes the main thread for that whole time. The reveal path in the opener has the same synchronous shape, and both are reachable from the page.

I am making sending callback-based. The header gains a NotificationSent callback type, and send_desktop_notification returns void. The callback runs once, later, from the calling thread's main context, or right away when the text cannot be sent, as with invalid UTF-8. notification_show becomes async through session_bus_async and hands a Status to its callback. Threading the work onto another thread would keep the blocking calls, but callbacks on the main context fit GDBus's async API and the rest of the shell. reveal_in_file_manager and opener_reveal_item move to the same shape, so their tests need the same waiting helper.

Going async brings an ordering problem. If five notifications are given while the capabilities query is still in flight, each one must not fire its own GetCapabilities or race ahead. I cache the capabilities per owner of the bus name. A new daemon, such as each case in the escaping test, gets asked anew, while repeated sends to one owner ask only once. Sends that arrive during the query are queued and flushed in order once it returns. Failures need care too. With no service on the bus the error must still name org.freedesktop.Notifications. A DBusException's message must come through. An unsendable title must fail with text mentioning UTF-8 without touching the bus. A timeout comes back as "Timeout was reached".

In this test file, a send_and_wait helper wraps the callback with test::answer_of from the main-loop wait support. If no answer comes before the limit, it returns make_error("no answer"). Existing tests keep their assertions on the Result through it. The two-notification test still checks that the ids differ.

The escaping test now sends the tricky notification twice per case and expects two Notify calls, each with the title untouched and the body in the case's form. It also expects exactly one GetCapabilities call per daemon. That pins down the per-owner cache and shows a fresh service is asked again.

A new test makes GetCapabilities sleep for half a second and then fires five numbered notifications without waiting. It first checks that no callback has run yet, which proves nothing blocked. It then runs the loop until all five answers arrive, allowing up to 60 in run_until's units. The answers must be "0 shown" through "4 shown" in order. The daemon's Notify calls must carry titles 'Note 0' through 'Note 4' in order, and GetCapabilities must have been called exactly once.